The test helper header declares shellSandbox and scriptedGame with four-space member indentation, while other code in the project, such as the test fixture and GL entry code, indents by two and keeps lines narrower. The header should follow the project's two-space formatting so that it reads like the rest of the code and a formatter run leaves it alone. No behaviour should change.

In this header, shellSandbox (root, app and userData, folder paths with root and app ending in '/') and scriptedGame (initResult, the onPass and onCleanup callbacks, and the display and call counters) both indent their members by four spaces. Other code, such as Win32VideoFixture and the GL entry resolver, already uses two. The same mismatch shows up in several other headers and sources, and some signatures also run past the width those files now wrap at. So I am treating this as one formatting pass over all of them, not a fix to this file alone. Here it only means re-indenting the two struct bodies to two spaces.

I keep every member's name, type, default value and order, and every trailing comment, because the sandbox and scripted game are used through these fields and reordering aggregate members could change how they initialise. The surrounding declarations, including ReadLogLines, testGame and ScriptedGameReset, stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check should report this file as clean afterwards.